When the library folder cannot be created or written, a command-line pick gives up and says it cannot find the data folder, even though a running instance may still be answering. Replies from the running instance also go to the terminal verbatim. Picks should reach a read-only instance. Any text that comes back should be printed escaped. When a pick succeeds but its history could not be saved, the user should be told and the command should fail.

Right now pickInInstance stops as soon as instance.isUsable() is false, and prints the "cannot find its data folder" message. That is wrong for the read-only case. The startup code now lets the first launch listen without a lock when its folder cannot be written, so a socket can still be reached. I will keep the early exit only when lockState() is not ReadOnly. I will not drop the check altogether, because a refused lock (a link, a folder) should still not be talked to.

The second problem is the output. Whatever answers on the socket gets its text written to the terminal unchanged. That covers the picked code, the refusal message and the general reply in sendToRunning. I will pass all of them through printable(). A "picked" reply can also carry extra tab-separated fields that explain why the history was not saved. So I will split the reply on tabs, print field 1 as the code on stdout, join any remaining fields onto stderr, and return 1. Field 1 via parts.value(1) may be empty if the reply is malformed.

Tests should cover three things: a reply with control characters comes out escaped, a picked reply with a reason gives exit status 1 and the reason on stderr, and a ReadOnly instance still gets the pick request.